Text boxes and notes boxes let control characters in, whether typed, pasted or set by code. These characters end up stored in names and can break fixed-width export records. Edits should lose them, with notes still keeping their line breaks. A value already stored should still show unchanged.

Right now BoundTextBox forwards every textChanged from its QLineEdit straight to controlChanged. A notes box in a QPlainTextEdit only passes through cutToMaxLength first. Nothing stops a tab, NUL or other control character that is pasted or set through setText. I want a private dropControlCharacters beside cutToMaxLength, run first in both handlers. It does nothing while loading(), so a loaded value is shown as it is until someone edits it. Otherwise it rewrites the text without control characters, keeping line feeds in a notes box. It reports true so the handler skips controlChanged, because setting the clean text raises textChanged again and that second pass does the notify and, for a memo, the MaxLength cut.

The cursor must stay after the inserted text. I count the characters removed before the old cursor position and set the cursor to the old position minus that count. MaskedEdit needs the same behaviour. A test should cover pasting text with control characters, checking both the clean value and the cursor position, keeping line breaks in notes, leaving loaded values untouched, and making sure controlChanged fires only once.